The connection fault tests record what the client reports through signal spies. The spies receive each signal on whichever thread emits it, so messages and disconnects coming from the client's receive thread are recorded there, while the test thread reads the same lists. That is not how a window sees these signals: a window gets them on its own thread, in order, through its event loop. I want the tests to observe the client the way a window does, so they check the delivery the application relies on and do not share unsynchronised state across threads.

Today the Connected fixture holds a FakeServer, a TcpClient and two QSignalSpy members, one on message_received and one on disconnected. QSignalSpy connects directly, so when the receive loop in TcpClient emits from its own thread, the spy appends to its list on that thread. Meanwhile the test body polls c.messages.size() and c.ends.size() with QTRY_COMPARE on the test thread. That is a race on the spy's storage. It also means the tests never check the path a real window uses, where the client is the context and each signal is queued back to the thread the client lives on.

I don't want to guard the spy with a lock or add my own synchronisation. I'd rather record the reports the way a window would. In open(), before connect_to starts any receive thread, I connect both signals to lambdas that use &client as their context object. The client lives on the test thread, so an emit from the receive loop is queued and the lambda runs on the test thread when QTRY_COMPARE or qWait spins the event loop. The disconnected signal that send() emits on a write error comes from the test thread itself, so it is delivered directly. Either way the lists are only touched on one thread. Connecting at the top of open() matters, because a signal emitted before the connection exists would be missed.

The storage becomes a QList<QJsonObject> for messages and a QStringList for ends. That lets the assertions drop the variant unpacking: c.ends[0] compares straight to "连接已断开", and c.messages[0].value("content") reads the JSON directly. Every test that indexed the spies needs this small rewrite: the reset, slow-byte, endless-value and half-close tests. The QSignalSpy include can go. The fixture gets a short comment saying why the handlers use the client as context.

Some edge cases need a check. The one-byte-every-100-ms test asserts that no message has arrived partway through. With queued delivery, a message could sit in the queue briefly, but that only makes the zero count easier to hold. The final QTRY_COMPARE pumps events until the message lands. In the half-close test, the ends count is checked right after send() without pumping events. That still reads a stable count on one thread. Teardown is probably fine: the lambdas capture this, and the lists are destroyed before the client. But a queued call is only dispatched through the event loop, and the client's destructor joins its loops without running one. I should still confirm that nothing processes events between those member destructions. The fixture must not be copied or moved either, since the captures would dangle.

The existing assertions already pin down what matters. Each end carries the expected text, the count of messages and ends is exact after a reset or half close, and a write failure after reset produces a second, different description. Run under a thread sanitizer, the tests should now stay quiet about the recording lists. The reported behaviour is unchanged, but it now reaches the test thread the same way it reaches a window.